The outside catalogue page ("tabTeccat") is empty today. It shows only a "being prepared" note where the browser should be. The toolbar's catalogue button doesn't open the page; it just emits a request for code elsewhere to handle. "Sayfayı Yenile" also only emits a signal. Users should be able to click the catalogue button and see the catalogue site inside the main window, at the address from the program settings. It should load when the page is first shown, not at startup. "Sayfayı Yenile" should reload it. The shell tests need to reflect this.

Right now WorkArea::createTeccatPage puts a placeholder named pnlTeccatBrowser under the refresh bar. contentHolder returns that placeholder for "tabTeccat", so a work area could set the page's content from outside. In TfrmListeMain, btnTaccat emits catalogueRequested and btnSayfayiYenile emits catalogueRefreshRequested. Neither shows anything by itself. The shell tests pin down that behaviour: the pages test expects every page without inner pages to be a placeholder, pageContentReplacesTheNote drops a QLabel into "tabTeccat", and the signal table lists both catalogue buttons.

I want the page to own its browser. createTeccatPage will build a WebView in place of the placeholder, and btnSayfayiYenile will connect straight to its reload. Once the page holds its browser, contentHolder should return nullptr for "tabTeccat", so setPageContent refuses it the same way it refuses pages with inner pages. I could have kept the placeholder and let some other module insert a browser. But the address lives in the session settings the window already has, so building the browser here is simpler and gets rid of two signals that nothing needs anymore. btnTaccat becomes an ordinary showPage("tabTeccat").

Loading should be lazy. I'll listen to WorkArea::pageShown and navigate to m_session.ayar().katalogAdresi only the first time "tabTeccat" appears, tracked by an m_teccatLoaded flag. I'll also require m_session.hasUserObjects(), because showing the page before login would load with no settings. After that first load, showing the page again must not navigate again; the reload button is how the user refreshes.

In this test file, the pages check becomes isPlaceholder(page) == (page != "tabTeccat"). setPageContent("tabTeccat", &stray) must return false and leave the widget without a parent. The catalogue and refresh rows come out of the signal table, since those signals are gone. The settings test should pin down four things: nothing starts before the page is requested, the button click selects the page and requests the configured address, leaving and returning doesn't add a second request, and pressing refresh doesn't go through navigate either.